When logging in fails, the user sees only the raw client-library text, in English. Examples are "Unknown server host or database…" and the MySQL driver message. The user cannot tell whether the server is down, the database name is wrong or the settings file is broken. The messages should be in plain Italian and name the server and database involved, with the server's own detail kept after them. The main menu should also be able to show when the link to the server was restored or lost.

Today `Connection::connect()` rejects a server or database name holding a NUL with an English "Unknown server host or database" message. When `db.open()` fails, it passes on `db.lastError().text()` unchanged. `reopen()` closes and reopens the Qt database and just returns the result, so nothing outside the caller learns that the link came back or was lost. I want the open failure to go through a shared describer, `describeServerError`. It takes the QSqlError, the host actually set on the database, the database name and a phrase for what was being done ("l'accesso"). `Dataset` can then reuse it with "l'operazione su <name>" and the wording stays the same everywhere. I use `db.hostName()` and not `m_server` because "localhost" or an empty name is replaced to force TCP, and the message should name the host really contacted. The NUL case gets an Italian text that points at ip.ini.

For the status line, `reopen()` emits `linkReopened(up)` with the open result, whether it succeeded or failed. The menu can then show "collegamento ripristinato" or "perso". The early `return false` path before the close emits nothing. Tests should check that an unreachable host and an unknown database produce messages that start with the plain Italian sentence and still contain the server detail. They should also check that emitting `linkReopened` true or false updates the status line.